Opening an .xlsx today trusts whatever the zip holds. A crafted workbook, or one that is simply broken, can name a sheet part that unpacks to gigabytes: its header may state a huge size, its data may be a tiny stream of spaces that inflates enormously, or its header may state a small size while holding far more. Restoring a backup or importing prices from such a file can exhaust memory. Such workbooks should be refused before they do harm, with a clear message naming the file. Normal workbooks, including large multi-year backups, must still open.

readZip currently takes only a path. It throws an Error naming the file when the file is missing, is not a zip (a legacy .xls is named as such), or cannot be read. Nothing bounds how much a part unpacks to. Every workbook open, backup restore and price import goes through it, so one hostile or corrupt entry decides how much memory we allocate.

I want readZip to take limits with defaults, so callers do not change and tests can pass small ones. That means a limit per part, a limit for all parts together, and a ratio of unpacked to packed size that only applies once a part is past some size. Small XML parts compress very well, and a ratio check on them would refuse ordinary files. The defaults in the header are one part up to 1 << 30 bytes, 2 << 30 in total, and a ratio of 200 from 1 << 20 bytes. The header comment should say why: a backup sheet takes about 3 KB of XML per voucher row and unpacks to about ten times its packed size, so a decade of a big depot's vouchers stays well below these limits.

There are three ways in, and each needs its own check. First, a header can state an absurd size. I refuse that before inflating anything. Second, a header can understate the size. So I cannot trust it, and I must count bytes while inflating and stop as soon as the limit is crossed, rather than allocate from the stated size and check afterwards. Third, many parts can each stay under the part limit and still add up past the total. The ratio check catches a bomb that is within the byte limits but plainly not a workbook, such as 16 MB of spaces. The messages name the file and the limit in MB: "解压后超过…MB，远大于正常的Excel工作簿，不能打开。" for size, and "的压缩比例异常（超过200倍），不是正常的Excel工作簿，不能打开。" for the ratio.

Building these files needs a testing helper that writes a zip whose chosen entry states a size different from its real one. I'll put writeZipStating in excel/testing/crafted_zip.h, because writeZip always writes honest headers. The backup-restore and price-import tests use it too, to check that the refusal reaches the user naming the file and that nothing changes in the database.

The test should cover four cases.
- A header claiming 0xF0000000 bytes over a small real sheet is refused at the default 1024 MB.
- 16 MB of spaces hits the 200 ratio.
- About 3 MB of random digits with a stated size of 1000, read with a 1 MB part limit, is refused at 1 MB. Digits keep the ratio below 200, so only the streaming count can catch it.
- Three parts of 900 KB each, under a 2 MB total limit, are refused at 2 MB.

For the third and fourth cases I use a seeded QRandomGenerator for the digits, so compression is poor and the runs are repeatable.

The test also checks the other side. Workbook::open refuses the claims and bomb files. The normal workbook still reads back "编号". The three-part file reads fine under the default limits, so the totals only bite when they should.